The News window floats above every program on the desktop, so it covers other applications even when the user has switched away from ours. It should stay above our main window only and let other programs come in front of it. Any browser window it opens should still appear above it.

At the moment the TfrmNews constructor creates the window with Qt::Window | Qt::WindowStaysOnTopHint. That hint asks the window manager to keep the window above everything, other programs included. I want to drop the hint and make the window transient for our main window instead. That gives it the same relation that KeepAbove gives a window and its owner: it stays above the main window, a window opened later can still come above it, and the main window does not take ownership of it. frmNews is created with a nullptr owner, and giving it a real Qt parent would change who owns it and when it is freed. So I am linking it to the main window only at the stacking level, with a KeepAboveMainWindow call in OpenNewsWindow.

I am placing that call before show() on every open, not only when the window is first created, so the link holds each time the window comes up. It sits after KeepOnScreen and ahead of show, raise and activateWindow.

The existing test ANewBrowserWindowComesInFrontOfTheNewsWindow currently asserts that the hint is set. It needs to assert that the hint is absent. It should keep checking that the browser window's transientParent is the news window. Its comment also needs rewording, because it still says the news window stays on top of others. An X11 test with a real window manager should pin down the new behaviour: the news window stays stacked above the main window, and another program's window that gets activated comes above it.